MatchMedia::unopenedNames and MatchMedia::uncheckedNames are copies of each other: both walk the copy results and gather the names of media carrying one mark. They differ only in which flag they test. Fold this duplication away so the two stay in step, keeping their behaviour unchanged.

Right now unopenedNames loops over the results and appends r.name whenever r.unopened is set. uncheckedNames does exactly the same thing with r.unchecked. Any fix or tweak to one, such as ordering or what gets collected, has to be repeated by hand in the other. The reporting side in ExerciseSaving is getting the same treatment, with reportUnopenedMedia and reportUncheckedMedia each sharing one routine, so this file should match it.

I'll write one helper in an anonymous namespace that takes a pointer to a bool member of MatchMedia::Result and tests r.*mark. A lambda or predicate would be more general, but the only thing that varies here is which flag is read. A member pointer states that exactly and stays local to this file. Both public functions keep their signatures and simply forward to the helper. Results come out in the same order as before. An empty result list, or one with no flagged entries, still gives an empty list. A test should pin down that each function collects only its own flag, and that a result with both flags set shows up in both lists.